The source formatting is inconsistent across the project. Some constructors put their initializer on the same line, and others break it onto its own line. Some initializer lists use leading commas and others trailing ones. Long signatures and calls wrap at different widths, and include blocks are not alphabetized. The wanted outcome is a single formatting style applied uniformly, including to the audio device manager source, with no change in behaviour. This matters because diffs become noisy whenever someone's editor reformats a file, and reviewers should not have to work out whether a whitespace-only hunk changes any logic.

In this file the code mixes several layouts. ScopedPreferences has its constructor and empty body on one line. OpenDevice, OpenDeviceByIndex and audioDeviceIOCallbackWithContext wrap their parameter lists earlier than they need to. The call to m_processor->processAudio inside the callback is split across two lines even though it fits on one. The related files show the same drift: leading commas in some initializer lists, and include blocks out of alphabetical order, such as TrackInfo.h sorted before WideText.h and charconv before cfloat. The cause is the lack of one enforced style, not any defect in logic.

I want this to be a pure formatting pass driven by a consistent set of rules. Constructor initializers go on their own line, and multi-member lists use trailing commas with aligned continuation, as in FakeAudioDevice and LookAndFeelScope. Lines are packed up to the wider column limit before wrapping, which lets OpenDeviceByIndex and the processAudio call collapse to single lines. Includes are sorted alphabetically within each group. I am applying this mechanically across the whole project rather than fixing only this file, because half-fixing leaves the churn problem in place. The header declaring audioDeviceIOCallbackWithContext has to be rewrapped the same way so the declaration and definition follow the same rules.

The edge cases are the places where reformatting could alter meaning. One is the try_to_lock guard and the if statement without braces around processAudio. Joining the call onto one line must keep it as the sole statement under the condition, which it does. Another is the trailing aligned comments in DiscInfo, which only shift columns. A third is include reordering. Sorting headers can expose a missing transitive include if one header quietly relied on another being included first, so each reordered file still needs to build on its own.

For verification there is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass unchanged, including the fake device tests that exercise OpenDevice and the audio callback. Running the formatter a second time should produce no further changes.